The shared setup for the data-screen fuzz targets writes the pictures those screens need, but not the start menu's exit dialog pictures (the background and the yes and no buttons). Benchmarks of the screens also need this setup. Without those pictures, code that opens the exit dialog cannot load it headlessly. The setup should provide them, and its header comment should say who uses it and what it leaves out.

Prepare builds a start folder with folder-mapped archives under Data.hac and calls WritePicture for each picture the screens load. It writes the Video background and the "e" button with Normal, Disable, Select and Push frames, plus the DreamMusic pictures. It writes nothing under StartMenu. So any screen or benchmark that brings up the exit dialog probably fails to find ExitBack, ExitYes or ExitNo. I will write those three pictures in the same style as the Video ones: ExitBack gets a single unnamed frame, and each button gets the same four frames as the Video button. I am guessing the button classes expect those frame names, and I should check that against the StartMenu code. Faking the load in the caller would spread setup logic around, so adding the pictures here is better.

Since benchmarks now share this setup, I will update the header comment. It should say that the setup serves both fuzz targets and benchmarks. It should also say there is no ball texture, so the balls only do their sums. A test or benchmark that opens the exit dialog should confirm that the pictures load and that the dialog builds on the 640 x 480 headless canvas.